Several source files no longer match what the project's clang-format settings produce. Trailing comments are aligned by hand and inconsistently, and some lines run past the column limit. I want the tree to be formatter-clean so formatting checks pass and later diffs show only real edits.

In the PaneRow struct, the trailing comments are aligned by hand. The one after `key` is padded with extra spaces, probably to line up with something that is no longer there. The one after `icon` sits six spaces out, while the `choices` line right below it carries a longer comment. Trailing comments on consecutive lines are aligned as a group. `key` stands alone between a line with no comment and a comment-only line, so it drops to two spaces. `icon` and `choices` are adjacent, so the comment after `icon` moves out to the column of the one after `choices`. Other files have similar drift: calls and brace initialisers over the column limit, an `if` with its body on the same line followed by `else if`, and pointer-to-member template parameters written `::*field`.

I run the formatter instead of hand-tweaking or adding formatting-off markers, so the output is exactly what the tool wants and stays stable. Nothing changes meaning, because only whitespace and line breaks move. No new test is needed. The build and the existing tests should behave the same, and a formatter check run in dry-run mode over the tree should report nothing.